When a user picks an avatar picture that is too large, they only see the generic "couldn't load that image" message, as if the file were broken. An oversized picture should instead get its own message telling them the limit in megapixels, so they know to choose a smaller image. Every other failure should still show the generic message, and a cancelled pick should show nothing.

Right now AnimatedAvatar::pick looks up the localized "profile.imageLoadError" text before awaiting the controller, so the text is ready even if the avatar is gone when the picker answers. Any exception is caught with catch (...) and that one string goes to the TransientMessageHost. The controller is moving from a raw byte cap to AvatarImage::fromFile, which probably decodes the file and bounds it by pixel count. So there is now a distinct failure the user can act on. I'll catch PictureTooLargeError before the catch-all and choose between two texts. Both are formatted up front, for the same reason as before. The too-large text fills "megapixels" from AvatarImage::largestSourcePixels divided by a million. Enqueueing moves out of the handlers behind one check that a failure was set and the host still exists.

The new key "profile.imageTooLarge" has to go into every catalogue with its placeholder, and the catalogue-key test must list it. The avatar test should pin the exact text for each case. A file declaring 20000×20000 gives the too-large message. Empty bytes and non-image bytes give the generic one, because a non-image is now rejected instead of kept with initials shown. A cancelled pick enqueues nothing, and a green PNG ends up drawn.